When `finish` asks `shouldStop` and gets true, `OrderedWorkQueue` can still start further items before it actually stops. Helpers that finish an item in that window pick up the next one. A caller that stops because, for example, a cancel was requested therefore sees extra items run that it had every reason to expect were dropped. A true answer should stop the queue at once, so that only items already running complete. The tests should pin this bound down exactly and should also check more firmly that a held first item keeps the finished prefix at zero.

Today `finish` loops over the queue under its lock. When a `shouldStop` callback is given, it unlocks, calls the callback, and relocks. On a true answer it unlocks again and calls the public `stop()`, which retakes the lock, marks the queue stopped, swaps out `waiting`, and waits for `running` to reach zero. Between the callback returning true and `stopped` being set, the lock is free twice. Any helper that finishes an item in that gap takes the next waiting one. So the number of items that run after the decision to stop is not bounded by the number of helpers.

The cleanest fix is to make the question and the stop one critical section. I will factor the body of `stop()` into a state method that runs under a lock the caller already holds. It sets `stopped`, swaps `waiting` into a local deque, waits on `changed` until `running == 0`, and hands the dropped items back. `stop()` and `finish` both use it. `finish` calls `shouldStop` while holding the lock and, on true, calls that method directly. The dropped items are still destroyed after unlocking, so their captures are never released under the lock.

I could instead keep the callback outside the lock and recheck afterwards. That cannot close the window, because a helper can always slip in between the answer and the stop. The cost of the locked approach is a contract change: `shouldStop` now runs with the queue's lock held. It must be quick and must not call into the queue, or it deadlocks. The header comment for `finish` has to say that.

The stop test should show the bound. With three helpers, every item will block at a gate that only `shouldStop` opens. `finish` asks first, before running anything itself, so at most the three items the helpers hold can be inside the gate. The count at stop should be at most 3, and nothing should run afterwards. That includes an item pushed after the stop, which must be refused. The lock order is fine: the callback takes the test's mutex under the queue lock, while items take it without the queue lock.

I also want to tighten the prefix test. Its old expectation was an exact vector of reports, `{2}`, which depends on how often `onPrefix` fires. It also never observed the prefix while the first item was held. Instead I will hold item 0 and let five later items finish with three helpers. The test thread will wait until all five are done and check that `finishedPrefix()` is still 0. Then it releases item 0 and expects the last report and `finishedPrefix()` to both be 6.